Many class and header names in the hotel application are opaque, such as TMAIN, TDM1, Ttuandui, Txiugaicaozuoyuan, Tdaoru, Tleixingxiugai, and headers like mainfrm.h and dm1frm.h. Most are romanised Chinese abbreviations with a T prefix. They make the code hard to navigate. Give the windows, dialogs and data module descriptive English names, so that the entry point and the tests read clearly.

The program entry includes headers like admin/leixingxiugaifrm.h, data/dm1frm.h and members/tuanduifrm.h. It constructs TDM1, TMAIN, Ttuandui, Txiugaicaozuoyuan, Tdaoru and Tleixingxiugai on the stack, shows the main window maximised after FormCreate succeeds, and stores the dialogs' addresses in globals such as tuandui and daoru. I am giving the classes and their headers English names: DataModule, MainWindow, TeamDialog, EditOperatorWindow, ImportMembersDialog, EditCategoryDialog. The behaviour in main stays exactly the same. The global pointer names are wider-reaching, so here I leave tuandui, xiugaicaozuoyuan, daoru and leixingxiugai as they are and only change the types they point at.

Every header rename ripples outward. The generated ui_*.h names follow the .ui file names, so those files need renaming too. The tests that include these headers, use qobject_cast on the old class names, or refer to the DM1 and loginform globals also need updating. The tests also carry class names as strings in data rows, such as "Tcaozuorenyuan", and those must change or the lookups fail. No test needs new assertions. The existing suites passing after the rename is the check.